Tools run through the common command-line tool base ignore any configured Wine path mapping. The executable path, the working directory and the resource compiler's input file are resolved with a default mapper. Each tool should honour the mapping it is given, so non-default drive setups work consistently.

Today TkvCustomCommandLineTool is default-constructed and knows nothing about path mapping. Run hands FAppEXE and FCurrentDirectory to RunConsoleProcess. That function calls HostPathOf, which builds a fresh default WinePathMapper for any path not starting with '/'. TkvDCC already takes a mapper, but it keeps it privately and uses it only for the folderExists check on FBinPath. Launching and the working directory still go through the default mapping. TkvBrcc32 has no mapper at all, so it resolves FRCFile the default way.

I'll move the mapper into the base class. It will have a defaulted, explicit constructor argument, a private FPaths member and a protected Paths() accessor. TkvDCC then forwards its mapper to the base and drops its own copy. TkvBrcc32 gains the same optional parameter. RunConsoleProcess and HostPathOf take the mapper as a defaulted argument, so other callers keep their behaviour. Host paths starting with '/' still pass through unchanged. Callers that build TkvBrcc32 probably need to pass the configured mapper; that still needs a look. A test should construct a tool with a non-default mapper and check that the executable, the working directory and the RC file resolve through it.